The preview host can only write to a named file, and it guesses the format from that file's extension. A pipeline cannot take the card on standard output, and a file named without a telling extension cannot be used at all. Reading a package also has no time limit, so a bad package can hang a script forever. The host should accept `-` as OUTPUT for standard output, a `--format png|pdf|svg` option that overrides the extension, and a `--timeout SECONDS` limit. OUTPUT should change only once the whole card is drawn, and the thumbnail host should behave the same way.

Today `parseCommand` takes the format from `formatOf(command.operands.output)`. That function lowercases whatever follows the last dot, as long as the dot comes after the last slash, and throws a UsageError unless the result is png, pdf or svg. In `hostPreviewExtension`, `prepareRequest` then opens an `AtomicOutputFile` and restricts the process in place. Afterwards the same process starts loading fonts, calls `requestPreview`, writes with `writePreview` to the output's descriptor, and calls `commit`. Nothing limits how long `requestPreview` can take. Nothing gives stdout its own meaning either, so "-" fails as having no extension.

For the format, I want a single name-to-format mapping, `formatNamed`, shared by the extension path and a new `--format` option. `formatOption` wraps it with a usage error that names the option and the rejected value. `formatOf` maps "-" to png before it looks at extensions, since a bare dash has nothing to inspect. `parseCommand` keeps the option in a local optional and applies it after the operands are read, so `--format` wins over any extension. The error for an unknown extension should now mention that `--format` can settle it. The extension comparison stays case-insensitive because the lowercasing is untouched.

The larger change is how the request runs. Standard output, a time limit, and "write in place only when complete" are all concerns of the output and the process, and the thumbnail host has them too. So I'm replacing `prepareRequest` with a shared `serveRequest`. The parent opens OUTPUT, which may be "-", through an `OutputFile` and never reads the document. A time-limited child keeps only the standard descriptors and its image descriptor, moves the image to descriptor 3, closes everything above it, points its stdout at stderr so stray library output cannot corrupt a PNG on stdout, and enters the sandbox. Only then does it run the host's callback with that descriptor.

This host therefore hands `serveRequest` a lambda that takes the image descriptor and returns an exit status. `startLoadingFonts`, `requestPreview` and `writePreview` move inside the lambda, so the fonts and the document are touched only in the restricted child. The explicit `commit` goes away, because finishing the output is now the parent's job once the child succeeds. `usage` is passed along because opening OUTPUT can itself be a usage error, and that must be reported with the usage line and status 2.

Some smaller pieces come with it. The include of `AtomicOutputFile.h` goes. The usage string becomes "[--scale S] [--appearance light|dark] [--format png|pdf|svg] [--timeout SECONDS] INPUT OUTPUT|-". The help text explains `-`, the format default for `-`, the timeout default of 30, and that an existing OUTPUT is written in place only once the card is fully drawn. `--timeout` is not parsed in this host's option lambda, so it is probably read by the shared argument handling; I need to check that before relying on it. Whatever reports a timeout says "reading took longer than … seconds".

Tests should pin down the following. `--format pdf` with an OUTPUT ending in .png produces a PDF. OUTPUT `-` with no format writes a PNG to stdout and nothing else goes there. An unknown `--format` value exits 2 with the option-specific message. An unrecognised extension without `--format` exits 2. A package that hangs past the timeout exits 1 and leaves an existing OUTPUT unchanged and a new one absent. A normal run still produces the same card as before.